The benchmark report covers korva-cli at 1, 2, 4 and 8 slots, but it says nothing about korva-station, the graphical front end operators actually use. We can't tell how long the station takes to show its window, how much memory it holds once idle, or whether driving 8 slots through it keeps up with the command-line tool. The report should also cover the station: its start-up compared with a bare Qt window, and an 8-slot run compared with korva-cli's 8-slot run on units per minute, CPU per unit and wire pause timing. That way a slow or heavy GUI shows up as a regression.

Today main runs the start-up and window benches, then measureProvision for 1, 2, 4 and 8 slots, which addProvisionRows turns into rows, and then the ledger and soak sections. The station never appears. The pieces I need already exist or nearly do. measureStartup takes a run count and a program name, so it can time korva-station the same way. The per-line gap check, worstGapExcessMs, is currently tucked in an anonymous namespace in the provisioning bench. childrenCpuMs sits beside it there, hand-rolled with getrusage.

A new station bench has to judge the wire timing exactly as the cli run does and count child CPU the same way. So I'm taking worstGapExcessMs out of the anonymous namespace and declaring it in the provision header, with a forward declaration of emu::ModuleEmulator. I'm moving childrenCpuMs into processinfo next to processCpuMs and threadCpuMs. The other option is copying those helpers into the new bench, and then the two sets of figures could drift apart. The station bench itself, measureStation and StationFigures, lives in its own stationbench files. This file only formats the results.

addStationRows follows the pattern the other sections use. If the start-up run is skipped, it adds one skipped row under the mapped-window label. Otherwise it adds four sample rows: the bare window, the station's own time, the difference, and resident memory once idle. If station.failure is set, it adds a skipped row naming the slot count and returns before any rate rows. Otherwise it adds three rows:
- units per minute, with a limit of at least 95 % of korva-cli's rate; the limit is left blank when the cli run failed, since there is nothing to compare against;
- worst pause excess, with a limit of at most 5 ms, as for korva-cli;
- whole-process CPU per unit, with no limit.

I compare against provisionRuns.constLast(), which is the 8-slot run because the loop ends at 8. That ordering is implicit, so it's worth keeping in mind if the slot list changes.

For tests, a station failure should give one skipped row and no rate rows. A failed cli run should leave the rate limit blank rather than show 0. The provision bench's own figures should come out unchanged once its helpers move.